Changing the pitch of the pitch stage currently swaps in a whole new shifter, built on a background builder thread. Until the new one arrives the wet signal goes silent, so turning or automating the pitch knob produces gaps. The tests have to sleep and poll for the hand-over to finish. The host is also never told about the stage's latency. A new transposition should reach the sound at once and keep the wet signal running, with no allocation or locking on the audio thread. The plugin should report its real latency to the host.

Today `PitchFX` holds one shifter per transposition. When the rack sees a new semitone value it raises `needsRebuild`. The pitch stage then asks the shared builder thread for a fresh shifter through `rebuildPitchShifter()`, and `isWaitingForShifter()` stays true until the result is swapped in at the start of a later block. The header says the wet part is silent meanwhile, so every move of the knob restarts the transposition from silence. A sweep would mean near-constant dropouts. The rack tests reflect this design: they sleep in loops, spin blocks of silence and wait on `isWaitingForShifter()`. That is slow, depends on timing and tests thread scheduling more than DSP. The processor also keeps `getLatencySamples()` at 0 even though the main path is delayed by the shifter's latency. That is probably because the shifter could disappear and reappear.

The root cause is tying the shifter's lifetime to the transposition. The stretcher inside can take a new pitch scale while it runs, so a new shifter is only really needed when the sample rate changes. One alternative is to keep the builder thread and crossfade from the old shifter to the new one. That doubles the CPU cost during every change and still lags behind the knob. I would rather build in `prepare()` only on a rate change, keep the shifter otherwise, and add `applySemitones()`, a noexcept call on the audio thread that hands the ratio to the running shifter. The builder thread and `PitchShifterBuilder` can then go. The flag is renamed `pitchChanged` because nothing is rebuilt any more. A static `build()` returns null for rates outside 8000 to 192000 Hz or when the library fails, without throwing.

Handing arbitrary ratios to the stretcher is not free of trouble. I plan to round the scale through `stretcherScaleFor()` so that 4096 divided by the scale is an integer. The applied scale must stay within half a cent of the requested ratio below about 11.97 semitones, and never exceed 2^(1198/1200), so it stays under the larger analysis size. The shifter should expose `getAppliedPitchScale()` so tests can check what actually reached the stretcher. Because every rack's stretcher now runs continuously, `prepare()` takes a stagger slot and a slot count, which spread the heavy steps of neighbouring racks over different blocks. The benchmarks should pass `v, numRacks` the way the processor does.

Several edge cases need care. With the stage's mix at zero, the change must stay pending: `pitchChanged` stays true and the ratio stays 1.0. As soon as the mix is 0.1 %, one block must apply it on the same shifter object. Changes of 0.01 semitone or less still must not count as a new transposition. `reset()` must silence whatever is inside the shifter without allocating, so the next input comes out `getLatency()` samples later. Preparing again at the same rate with a different block size, channel count or transposition keeps the shifter and updates its ratio. A spec with no rate keeps the shifter it has, and a new rate builds one.

Since the shifter now lives as long as the rate, its latency is stable. The processor can report it, and `getLatencySamples()` should equal the rack's pitch latency for each row of the latency test.

The tests should pin all of this down without any sleeping. The allocation test should move the pitch every block, back and forth across ±12 semitones in steps of 0.37, and call `reset()` every hundredth block inside the counted scope. It should expect zero allocations wherever counting is available. At the end, the shifter's ratio should be within 1e-3 of `ratioFor(semitones)`. The mix-zero test should check that the shifter pointer is unchanged and that both the ratio and the applied scale are right. The shifter tests should check the scale's rounding across the whole range.